The power map importer tests are split into two tables that each check only half of what a read produces. The table of good files compares the records and warnings but never checks that no fatal error was raised. The table of malformed files checks the last fatal message and that no records came out, but ignores warnings and reads under a different file name. I want one table in which each case states everything a read yields: its records, then its last fatal message if there is one, and its warnings. Then no outcome goes unchecked and a new case is a single line.

Today the file has two tests over the same reader. The first, about maps being read bottom row first and leakage maps joining the first map, reads each case as "chip.power.txt". It compares `describe(result->records)` and the warning texts, but never looks at `ToolProgress::Kind::FatalError`. The second, about malformed files, reads under the default name. It asserts that `records` is empty and compares the last fatal text, with the path after "- /" replaced by "- %1", to the expected message. It never looks at warnings. So a good file that yields the right records and also raises a fatal error would pass, and so would a bad file that warns.

The fix is a single table that every case goes through in the same way. I keep the `records` vector of strings, and for a failing case its expected content is just the message. In the loop I describe the records into `got`, and if the fatal list is not empty I append its last entry, with the same path substitution. Then I compare `got` to `c.records` and the warnings to `c.warnings`. A good file passes only if it raised no fatal error. A bad file passes only if it gave no records, raised exactly the expected final message, and warned as stated, which means not at all since `warnings` defaults to empty. This follows the same pattern the neighbouring material map and legacy power map tests are moving to, where one expected list holds the records and the messages. That keeps the test files reading alike.

Another option is to keep the two tests and add the missing checks to each loop. That still leaves two loops with two sets of rules, and a case placed in the wrong table would be tested under the wrong rules. Merging them also brings `die`, `sizeText` and `blockData` up into the merged test, and the `Case` member `name` becomes `what`. The test name grows to say that malformed files are refused.

There are some edge cases. `fatal` is a const QStringList, so I take a copy of `fatal.last()` before calling `replace`; the old code got a copy from `value`. I only append when the list is non-empty, so a good file adds nothing. Malformed files are now read as "chip.power.txt" rather than the default name. That only matters for messages that contain the path, such as "Failed to open file - %1", and the regex still assumes the path starts with "/". I also need to run through the failing cases to confirm none of them emits a warning. If one does, it has to be listed in that case rather than left out. Only the last fatal message is compared, as before, so earlier fatal texts stay unchecked.

The trailing check after the loop, that a file without any map is no error for the reader, stays in the same test. It needs no change beyond now sitting in the merged test.

Each row of the table should state the complete result of one read. For good files that is the records and any warnings, with no fatal error. For each malformed file it is no records, its exact final message, and no warnings. The large "grids with too many cells in common" case stays in, so the limit message is still covered.